The HTTP fetch tests judge behaviour by the wall clock: they fail when a fetch takes longer or shorter than a fixed window, such as a stop that must land within a second or a limit that must fire between 1000 and 2500 ms. On a busy or slow machine these checks fail even though the fetcher did the right thing, and the fixed sleeps waste time on fast machines. The tests should show which limit or stop ended each fetch by its outcome and error text, not by elapsed time, so they stay reliable under load.

Today every test builds its fetcher from quickOptions, with a 2000 ms connection timeout and a 5000 ms stall limit, and several tests time themselves with a steady_clock helper, millisecondsSince. The stall test polls a flag every 10 ms, sleeps another 300 ms, stops the fetch, then requires the join within 1000 ms. The silence test wants between 400 and 3000 ms. The table of dripping and endless servers carries a fromMs and toMs for each row. All of these bounds assume the scheduler wakes threads on time, which a loaded CI machine does not promise.

The idea I want is that a test never asks how long something took. It asks which limit ended the fetch, and I make that unambiguous through the setup. Every limit a test is not about goes to one shared hang bound, plom::test::eventWaitMs, which the other suites now use too. So quickOptions becomes hangBoundOptions, with both the connection and stall limits at that bound. A limit that fires by mistake then shows up as the wrong outcome or the wrong error text, not as a slow run. It also ends any real hang, so a broken fetcher still cannot block the suite forever.

For the stall test, the fetch should end as cancelled only because of the stop. I keep the stall limit at the bound, wait on a juce::WaitableEvent signalled from the sink instead of polling, and drop the extra 300 ms sleep. The edge case to watch is the assertion on sawBytes: if it fails before worker.join, the std::thread is destroyed while still joinable and the process terminates. So I stop the fetch and join first, and only then assert. The outcome check also prints errorText, so a stall-limit failure shows up right away. The silence test loses its timing bounds and instead pins the exact text "no data for 400 ms", which proves the stall limit and not some other limit ended it.

The steady-body test needs real headroom. With a 400 ms stall limit and gaps of about 100 ms, a late wakeup could still trip it. I raise the stall limit to 1500 ms and slow the body to 2000 bytes a second, so 6000 bytes take about twice the limit while no single gap comes close. That way the test still shows that the limit counts gaps, not total time.

In the limit table, each floor row gets the hang bound as its overall deadline. A floor that fails to fire then ends with "not complete within …" instead of hanging, and the startsWith check catches it. The 4 KB/s row gets a low-speed window at the bound, because its deadline is 1500 ms and the floor must not be able to fire first. The hard-coded delays of 3000 and 10000 ms become LoopbackHttpServer::holdMs, which is why path becomes a juce::String. The rows that must arrive whole get lower floors (256 B/s) or windows of 3000 ms, so a pause on a busy server cannot reach a limit.

Afterwards the Clock alias and millisecondsSince are unused and go away. The other suites get the same treatment separately, with their own helpers. What the tests should pin down now is outcome, error text and byte counts, with bytesReceived matching what the sink stored.